The launcher lets a player pick a module and press Play without saying anything when that module's versions do not fit the program's. Players should see a warning on the panel as soon as they choose such a module. The launcher should also offer the maker's Website and Download New Settings pages, and the header's description should cover all of this.

Today launcher_dialog has the module list, the configuration page held in `configuring`, the result lines in `message`, and `chosen_module`, which Play sets. Nothing tells the player whether a module's versions fit the program. I want a dedicated `module_note` string for that warning, kept apart from `message`. If the warning went into `message`, the result of the next action would overwrite it, and it belongs to the selection anyway. Selecting a module also needs one entry point, `select_launcher_module(d, index)`, that sets the selection and reads the versions into `module_note`. Then the panel's list and the tests both go through the same path, and the note is never stale.

Edge cases: the note must be empty when the versions fit, and it has to be cleared when the player switches from a mismatched module to a fitting one. make_launcher_dialog should probably select its initial module through the same function, so the note starts out correct. The layout functions still need a look, to show the note and add the Website and Download New Settings buttons. Tests should pin down the note for a mismatched module, its clearing on reselect, and that Play still stores the chosen module.